When many outbox messages are sent in one session, each one gets a saved copy written as a brand-new file, right after outbox files have been removed. On file systems without a journal, creating a file just after many deletions means a search past each deleted entry, so a long run slows down as it goes. Writing the sent copies should avoid that cost. The copies must stay byte-for-byte identical to what the server received.

Right now the OnTextSent callback in SendOutboxFile writes each copy with message.SaveMessageFile, which always creates a new file. Removed outbox files are already moved aside into the temporary directory, not deleted, and they are kept in MovedAside until Finish deletes them. Those are our own files and nobody needs them any more. I can rewrite one of them with the message and rename it into place, which creates no new file. A WriteCopy method on TSentFiling takes the last entry of MovedAside and tries SaveMessageOverSpare. If that fails, it puts the name back so Finish still deletes it, and falls back to SaveMessageFile. SaveMessageOverSpare refuses spares that are links, have a second name, or are missing. It leaves nothing new under the path in that case, so the fallback is clean. It does not flush, which matches the batch flush that already runs.

Spares only exist once a flush has completed and its outbox files have gone. As it is, completion only happens inside Flush or Finish, so the pool may fill late. In SendOutboxes, when filing is not Due, I poll the future with a zero wait and complete the flush if it is ready. That frees outbox files for RemoveSome sooner. Tests should check that an over-spare write matches a fresh SaveMessageFile byte-for-byte for CRLF bodies, bare LF bodies, bare CR bodies, empty bodies, and spares that are shorter or longer. They should check that the mode is 0600, that refused spares are left alone, and that the batch test's copies equal what the server received.